The "Recriar Tabela" form reads its table definitions and extras through a global data-module accessor rather than through one it is given. The helpers underneath it, and the table browser, do the same. So the form can't be pointed at a particular connection, and tests can't hand these loaders the data module they built. The form and the definition loaders should work against an explicitly supplied data module, so that the catalog being read is always the one the caller means.

Today TfRecriaTabela is built with only a parent widget. When the user recovers definitions or confirms, it calls RecreateTableDefinitions::LoadDefinitions and LoadExtras with just the table name. Those functions grab fdmPxo() internally, and so do their helpers HasIdentities and Names. The catalog read therefore always comes from the global data module, whatever connection the caller holds. The tests suffer from this too: they own a FDm but cannot pass it in. The fix is to thread a TfdmPxo& through. The constructor takes dm and passes it to TColumnListForm, which presumably keeps it as FDm. Both loaders take dm as their first parameter, as do the small helpers and the ExtractedLines calls in LoadExtras.

I'm passing the reference explicitly rather than keeping fdmPxo() as a default. A default would leave hidden global reads in place, and the tests already want to supply their own module. Everything that creates TfRecriaTabela has to change, and TColumnListForm's constructor has to accept the data module; both need a look. The same treatment is going through TfTabelas and its helpers. The DDL tests should keep pinning that definitions and extras loaded through FDm come back unchanged after a recreate or a rolled-back failure. They should also cover the identity-column branch, which now asks the passed module, not the global one.